Today the reply counter starts again at the 151st reply whether or not the purge of cool-down times worked. A failed purge is then skipped until another 151 replies have gone by, and two threads can purge at once. The purge should stay due until it succeeds, with only one thread doing it at a time.

As things stand, PluginState::CountReply increments replyCounter_ under lock_. When the count passes purgeAfter, it zeroes the counter and returns true, and the handler calls ForgetCooldowns. The reset comes before the purge, so if ForgetCooldowns fails (for example because another process holds the folder), that purge is lost until the counter fills again. Nothing stops two threads on different replies from purging together either. I'm splitting the work: CountReply only counts and reports whether the count is over the limit, PurgeDue checks the same condition without counting, and PurgeDone resets the counter. The handler calls PurgeDone only when ForgetCooldowns reports success, and it depends on ForgetCooldowns returning a bool, which needs a look.

In the handler, a static platform::Mutex taken with try_to_lock makes sure only one thread purges. A thread that finds the lock taken simply leaves the purge to the holder, or to the next reply if that attempt fails. After getting the lock, the thread checks PurgeDue again, because another thread may have finished the purge in the meantime. Tests should pin down that a failed purge is retried on the very next reply, and that concurrent hosts never answer one group twice.